Shrinking SQLite's page cache for a record walk is currently decided inside the store's generic record-walking routine, so every caller of it gets that behaviour whether it wants it or not. The small cache should be a choice of the threaded database walk. Outside a transaction the walk should use a small cache and restore the caller's setting afterwards. Inside a bulk write it should leave the cache alone and still see records the bulk write has added.

Today `VolumeStore::WalkRecords` checks `sqlite3_get_autocommit(db_)` and, when no transaction is open, holds a `core::CacheSizeScope` of `kWalkCachePages` (64 pages) while it steps through the records. That is a policy for the threaded walk, where the calling thread reads each page once and hands copies to other threads. It does not belong in a store primitive that anything can call. I want `WalkRecords` to only read. `CeWalkDatabaseOnThreads` should own the constant and the scope: it takes the connection from `volume.Store().Connection()`, applies the same autocommit check, and keeps the optional scope in function scope so it covers the whole `WalkRecords` call. `volume_store` then no longer needs `core/store_file.h`, and the threaded walk file includes it and `<optional>`.

The existing cache test in the single-threaded walk test file relies on the store doing this. Moving the scope probably takes that behaviour away from `CeWalkDatabase`, so I'll move the test into the threads test file and point it at `CeWalkDatabaseOnThreads` with two threads. It should pin down three things. After a walk outside a transaction, a `cache_size` of -3000 is back in place. Inside a `BulkWrite`, the cache size stays at whatever the bulk write set. The walk also sees the record just written, so the count is `kRecords + 1`.